Including a metafile written at an unusual scale factor does not put it back where it was drawn. The header record gives the page size, and it is read only as F10.1 centimetres. At a small factor the sides round to a single digit or to none, and at a huge factor they overflow the field. The file is then refused or drawn far from its place. Metafiles written at any scale factor should replay where they were drawn. The reader should accept the exponent-form header, with or without the E, and keep its precision even beyond the range of a double.

Today `readF` parses a Fortran decimal field and folds everything into a single double. It keeps up to 18 significant digits, notes whether there was a point, and applies the implicit `d` decimals. It returns false when the value is not finite. Once it has run, the caller cannot tell whether the field had an exponent. For " 2.969+311" the caller gets nothing back at all, even though only the shape of the page matters to the replay. `metafilePage` multiplies each side by 100 and demands at least 1 plot unit, so small rounded pages are rejected.

I will split parsing from evaluation. `readDecimal` fills a struct with the signed digits, the power of ten, and a flag saying whether the field had an exponent. `decimalValue` turns that into a double: it gives a signed infinity or a signed zero past the range. `readF` becomes the composition of the two and stays compatible. I could instead widen `readF` to return a long double or clamp the value, but neither keeps 1e-320 or 1e+311 pages usable. Bringing both sides to a common exponent does, so the metafile code needs the pieces. Replay of an exact page maps the sides onto the box's last coordinates rather than mf - 1.

The test should cover several cases. Plain F10.1 input should read both with a point and without one, so "297" gives 29.7. An E-form field should read, and so should one with a three-digit exponent and no E, whose value readF refuses because it is not finite. A negative zero should keep its sign through `signbit`. Each case should check digits, exponent and the scientific flag, and readF's value only where it is finite. Malformed fields should fail: a dangling E, asterisks, "Infinity", and a bad exponent digit.